The chat client gives up for good as soon as its connection drops, so a network blip, or the service asking us to move, ends chat until the user starts it again. Other gaps: the message list grows without bound in a long session. A send reports success once the frame leaves the socket, even if the service later refuses it or never confirms it. We want the connection restored automatically after a growing wait, with history, room state and queued sends kept. The user should see the connection state and a countdown. A refused login should still end the session with an error.

Right now TwitchChat holds one QWebSocket. It queues outgoing frames in unsentFrames_ until the handshake completes. On any socket failure it runs failConnection and closeSocket, which ends the run. The class comment even says there is no reconnect. The message list only grows. The future that send returns finishes once the frame is handed to the socket. Without an open connection, send queues nothing and finishes at once. That is why SessionViewController checks isConnected itself and builds a fake WebSocketError, so the user is not told a dropped message succeeded.

The core problem is that the run and the socket are the same thing. I'm separating them. A run, the connect() call and its TwitchChatConnection, now lasts until it is cancelled or fails for good. Sockets come and go beneath it. I'm hiding the raw socket behind a TwitchChatSocket so I can make them freely through makeSocket. The incoming-size bound probably moves there too. The receive and failure paths take the socket that spoke, so a stale socket's late signals can be told apart and ignored. The deleter also disconnects the socket before deleteLater for the same reason.

Deciding when to retry matters most. If the very first connection fails before the service welcomes it, I end the run rather than retry. That is most likely bad configuration, and looping on it would hide the error. The established_ flag records that the run was welcomed once. A login refusal ("Login authentication failed" or "Improperly formatted auth") also ends the run for good, even after a reconnect. Anything else lost after the welcome is retried after a wait that grows with retries_. stableTimer_ resets that count once a connection has lasted. TwitchChatTiming holds the intervals so tests can shrink them. A RECONNECT from the service should not leave a gap. I open a standby socket, keep the old one serving, and promote the standby once it has joined. Lines arriving on the standby before then need their own handling, at least PING answers.

Sends change too. Each pending message gets a PendingSend with its promise, a deadline and a written flag, kept in step with pendingMessages_. The future now finishes when the service confirms the message, not when the frame leaves. It fails with a TwitchChatError in these cases: there is no connection, the rate limit would be passed (tracked in recentSends_), a NOTICE refuses the message (ids starting with msg_, or unrecognized_cmd), or the confirmation deadline passes via confirmationTimer_. It fails with the socket's error if the connection dies before the frame went out. Written but unconfirmed sends survive a reconnect. Unwritten ones go out after the next welcome. With send failing properly on its own, the caller's fake failure can go. SessionViewController only needs to cover a missing session.

For the UI I'm publishing a TwitchChatConnectionState with connectionStateChanged. It carries a phase, the error and seconds until the retry, ticked by countdownTimer_. I'm capping the list at maxMessages (10,000) and emitting messagesDropped(count) just before the messageAppended that needed room. A mirroring model can then drop its head in step. SessionViewController wires both signals to the message model and the view model.

The session test should pin down two things. First, after the service drops connections, with firstRetry shortened, the chat reaches connected again while the session keeps listening and reports no errors. Second, once the token is revoked, the next drop ends listening and reports the error exactly once, with the state stored before errors fires.